When the serial link fails, the driver says little about why. A port that another program has open, a port the user may not access, and a device that is not there all come back as the same bare status code, with no port name and no system error. Pulling the dongle out mid-session goes unnoticed: reads just return nothing until their time-out, again and again. Two instances of the program can also open the same port. Failures should carry their cause and the port involved. A second instance should find the port busy, and a pulled dongle should fail the read.

Today every call in the serial port driver answers a small integer status: kDeviceNotFound, kIoError or kInvalidParameter. The helper statusOf folds any libserialport result other than SP_OK into kIoError. When sp_open fails, the port is freed and kIoError comes back, so "permission denied", "busy" and "gone" look the same to the caller, and nobody learns which port or which errno. The read picks sp_nonblocking_read when the time-out is 0 and sp_blocking_read otherwise. When the device is pulled, the tty is hung up: poll calls it readable, but read returns nothing. libserialport's blocking read takes that for a quiet line and spins until its time-out. The caller sees zero bytes and a success, so the link never finds out the device is gone.

I am replacing the status integers with a structured error that the driver interface will share. It holds a cause (input/output error, permission denied, port busy, no device), the system error number, and the port name. The simulated device and the header change in step, and the callers that compared status codes still need a look. Every libserialport failure but those of the open goes through one helper. That helper takes sp_last_error_code only when the result is SP_ERR_FAIL, because the other sp_return values carry no errno and reading it then would report a stale number. Open failures get a separate mapping: EACCES and EPERM become permission denied, EBUSY and EWOULDBLOCK become busy, ENOENT, ENODEV and ENXIO become no device, and anything else stays an input/output error with its number. A missing device carries no name, matching how the lookup-by-index path reports it. Bad line settings and bad flow codes become EINVAL, a null handle in close becomes EBADF, and a failed allocation becomes ENOMEM.

To stop a second instance from sharing the port, I take an exclusive, non-blocking flock on the descriptor right after sp_open. EWOULDBLOCK then reads as busy through the same mapping. This lock is advisory: it only keeps out programs that also lock, and the header should say so. The lock goes away when the descriptor closes, so close needs no extra step. The descriptor and the name are now kept in the per-handle record.

For the read, I write a poll and read loop on the descriptor myself rather than try to patch around sp_blocking_read. I take one deadline from the read time-out and recompute what is left before each poll. A time-out of 0 gives a poll of 0, which still "takes what is there", as the header promises. EINTR and EAGAIN retry. If the poll expires, the loop stops with whatever came in. If revents lacks POLLIN (hang-up or error), or if a readable descriptor reads 0, that means hang-up, which becomes EIO. But if bytes already arrived in this call, I deliver them as a success and let the next read fail, so no data is lost.

The stop-bit and flow-control codes, which used to be private constants here, move to names shared with the interface: kOneStopBit, kTwoStopBits, kNoFlowControl and kFlowRtsCts. The pure mapping functions use those now. I should check that the other flow codes used in mapFlowControl are defined there too.

Tests should pin down that mapDataCharacteristics and mapFlowControl still accept and reject the same inputs under the shared names. They should also check the simulated device's open error, which callers can now set, so that the reporting of busy or denied ports can be exercised. With a pseudo-terminal, closing the master side probably lets a test confirm that a read fails on hang-up, that bytes received before a hang-up are still returned, and that a zero time-out does not block.